Mikmod playback runs inside the player process, where libmikmod plays only one module at a time. The two tracks at every track change overlap, so the outgoing stream ends as soon as the incoming one starts. Seeking is also coarse: a time in seconds only picks the order-list position seconds / 2, so it rarely lands where the song would actually be at that time. Module rendering should instead run in a separate helper worker that has the library to itself. Seeking to a time should start exactly where playing from the beginning would be at that moment, with every tempo and speed change on the way applied.

Today MikmodRenderer owns a module, an AudioFormat and an optional start position. Its static makeBufferStream wraps a shared renderer in a PullPcmBufferStream. On the first pull, renderNext starts the module and, when a start position is set, calls Player_SetPosition. After that each call locks the buffer driver and converts the driver's block into a float PCMBuffer through convertLocked. It ends when the module is no longer the current one, when OrderPositionHistory reports a re-entered position, or once maximumSeconds worth of frames at m_format.sampleRate have come out.

There are two problems. The library is process-global, so a second stream starting its module silently ends the first one. And the start position is a whole order-list entry derived from seconds by halving, which ignores how long each pattern really plays. The plugin is moving to a helper pool: it sends the module bytes and the seek time in a mikmodOpen request, and a HelperPcmStream on the player side receives pcm replies and converts them to PCMBuffer. So the renderer now runs inside the helper, and all it has to produce is raw bytes to send back.

That makes the renderer simpler. It takes only the module, and it returns the interleaved signed 16-bit stereo block as a QByteArray. The format becomes fixed constants, sampleRate 44100 and bytesPerFrame 4, instead of a stored AudioFormat. The float conversion moves to the player side, and makeBufferStream and the start position go away. For seeking, I could keep Player_SetPosition with a better seconds-to-position mapping. But order positions are the only granularity it offers, and jumping there skips any tempo or speed commands set earlier in the song. Rendering from the start and throwing frames away is slower, but it is exact by construction. So skip(frames) pulls blocks through renderNext until the count is used up.

Several edge cases matter. The skip target usually falls in the middle of a block, so the remainder is kept in m_carried, and the next renderNext hands it out first. It does this before the m_ending and module checks, so a tail cut from the last block is not lost. If the song ends before the target, skip returns false. If the target lands exactly on a block boundary, nothing is carried. A driver length that is not a multiple of four is trimmed to whole frames, as the old code did by integer division. Skipped frames still count toward m_framesRendered, so maximumSeconds keeps measuring from the start of the song.

Beyond this file, the header has to drop the VessaCore includes and declare the new members. The helper's open handler probably needs to turn seconds into frames at 44100 before calling skip, and to report an early end. The plugin's old orderPositionForSeconds goes, and any caller of makeBufferStream needs a look.

Tests should pin down a few things. skip(0) succeeds without rendering. After a mid-block skip, the next block has exactly the remaining bytes, and the total bytes across skip plus the following output match a straight render. A skip past the end returns false. Every returned block has a size that is a multiple of bytesPerFrame. The conversion in HelperPcmStream deserves its own check that 16-bit samples map to floats scaled by 1/32768.